Saving a drawing or settings file goes through a temporary file named "<target>.tmp" beside the target. Any file a user already keeps under that name is deleted without warning. Two writers saving the same target at once share that one temporary file. After a crash, the renamed file may still be missing or incomplete because the folder entry was never made durable. I want saving to leave every file and link beside the target untouched and to give each writer its own temporary file. A new file should get the usual permissions, and a crash should leave either the old file or the complete new one. Opened streams should also close reliably on every exit path instead of by hand.

Today the `FioSafeWriter` constructor builds the fixed name `path + ".tmp"` and unlinks whatever is there, on the theory that it is a stale leftover. It then opens that name with `O_EXCL | O_NOFOLLOW`. The flags stop it following a planted link, but the unlink has already removed a user's own file of that name. Two writers of one target also race on the same name. `commit()` flushes, fsyncs and closes the file, then renames it, but it never syncs the containing folder, so the rename itself may not survive a crash.

I'll switch to `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`. That gives a unique name created exclusively, and nothing beside the target is touched. The catch is that `mkostemp` creates the file as 0600. When the target exists as a regular file I copy its mode, as now. Otherwise I compute `0666 & ~umask`. Reading the umask means setting it and putting it back, which is only correct with a single thread, so I'll note that in a comment. After a successful rename I clear `tmp_` and open the parent folder (or "." when there is none) to fsync it. If the folder cannot be opened, or fsync reports `EINVAL` or `EROFS`, I still return true, because the file is already in place. Any other fsync error fails the commit.

I also want a small move-only owner of a `FILE*` whose `close()` reports whether fclose succeeded. `FioSafeWriter` holds one, so its destructor and `commit()` stop juggling the raw pointer. The same owner replaces the local `FileCloser` in the drawing loader, the open-and-close dance in `readable`, and the manual fopen/fclose in `prefs_load`. When `commit()` fails, the destructor removes the temporary file, so the failure path needs no unlink of its own.

The tests should pin down the following. A dropped writer leaves only the target in the folder. A user's "plan.kav.tmp" file and a "plan.kav.new" link survive two concurrent writers, and the link's victim stays unchanged. Both writers' commits land in order. A new file written under umask 027 gets the mode that umask implies. The old test that planted a link at ".tmp" no longer fits and goes away.